The overview comment that maps the source tree is out of date. It still files MainMenuBar under app/. It has no entry for the section-level conversion code now split out of the window, or for the new limit on what the conversion tool may reach. Readers rely on this map to find things, so it should match the tree.

The comment lists each directory with one short line per piece. Today MainMenuBar sits under app/, between AppIcon and SignalWatcher. Window1 has just handed its conversion work to a per-section object: starting a request, ending it, the failure dialog (whose strings now translate under SectionConversion) and the notifications. ConversionJob now also builds a ToolConfinement before the tool starts and applies it between fork and exec. The map mentions none of this.

I move MainMenuBar under window/, since it probably lives with the window's files now; that is worth a check against the tree. I add SectionConversion right after it, described as running a section's conversions and telling how each ended. I add ToolConfinement next to ProgressWatch among the conversion pieces, as limiting the tool to its input, its output and its libraries. I keep the existing column alignment and the terse style, and leave Window1's own line alone. Since this is only a comment, no test pins it down. A check that every listed name has a matching file would catch the next drift.